When a guest's ID card has no surname, no given name or no card number, the guest dialog still overwrites what the porter typed with empty text and says the card was read. A given name the database cannot store also wipes the typed name. That is misleading: the porter takes the blanks for card data. A card lacking any of those three should fill nothing and name what is missing, for example "Na ličnoj karti nedostaje: Ime." An unstorable field should leave the typed text alone while the other fields still fill. A missing JMBG should not block the fill.

Today GuestFillFromCard runs the surname, given name and card number through idcard::ForColumn, collects problems for each, and then sets Fill to true. It copies all three Bytes into the fill without checking them. The JMBG is handled through a separate FillJmbg flag next to a plain string. So an empty surname becomes an empty LastName, and the dialog writes "" over the typing. When nothing else is wrong the status says the card was read. A NotStorable given name is worse. The status does tell the porter to type it by hand, but the fill has already replaced the typed name with "". The existing test even expects FirstName "" for the "Дмитрий" card.

The cause is that the fill has no way to say "leave this field alone", except for the JMBG with its own flag. I want to make each filled field a std::optional<std::string>, where nullopt means the typed text stays. Then FillJmbg is no longer needed: PersonalIdentificator is simply nullopt when withJmbg is false. I could add a flag for every field instead, as FillJmbg suggests. That spreads four booleans across the fill and the form and invites mismatches. An optional puts the decision and the value in one place. A small take lambda keeps the four field paths uniform: run ForColumn, record the problem, and assign the bytes unless the problem is NotStorable.

Before any of that I check for missing values. The surname, given name and card number are the identity. Filling half a person lets the porter assume the rest was read. If any of them contains nothing but spaces, I return with Fill left false and every optional empty. The status is the IdCardMissingText prefix plus the missing names, comma-separated and in the order Prezime, Ime, Broj lične karte, ending in a period. Spaces alone count as missing, so a surname of "  " is reported. The JMBG is deliberately left out of this check. The dialog's own rule is met by the card number, so a card without a JMBG still fills when the site does not ask for it. The reading side probably also changes so that ValuesFromRecords always yields values and the presence of the key records is judged separately. The empty strings then reach this function instead of being dropped earlier; that still needs a check.

In TGuestForm::IdCardRead, the put lambda has to take the optional and return early on nullopt. The special case for FillJmbg goes, and PersonalIdentificator goes through put like the others. Any other reader of FillJmbg or of the plain string fields needs a look.

The unit tests should pin down several things. Each missing combination, including whitespace-only and two fields at once, gives Fill false, all four optionals nullopt and the exact status. A card with an empty JMBG and withJmbg false still fills. The unstorable given name gives FirstName nullopt while LastName is filled. PersonalIdentificator is nullopt without the JMBG setting and holds the number with it. A form-level test should show that the typed names survive a card without a given name. It should also show that a card with an unstorable given name fills the surname and card number but keeps the typed given name.